Loading many pictures at once, for example to fill a grid of thumbnails, means calling the loader once per path and waiting for each in turn. Callers need a way to ask for a whole batch and get each picture as it becomes ready. Loaders that can should be free to decode in parallel.

Right now PictureLoader has one pure virtual, load(path, maxPixels). It returns a PictureRef that is never null, and if the file is broken it sets broken and leaves no pixels. Any caller wanting a batch has to loop over load itself and block on each file, and a loader that could decode on worker threads has nowhere to say so. I am adding a virtual loadEach that takes a QStringList and a callback getting an index and a PictureRef. Reporting by index lets callers match results to paths even when they finish out of order. The callback must run on the calling thread, so UI code can use it without locking.

Making loadEach virtual with a default body, not pure, keeps every current subclass building unchanged. The default just calls load in index order. Broken files still come through as broken pictures, never skipped, so every index gets reported exactly once. An empty list means no calls. I need to include QStringList and functional. A test should check that the default reports each index once, in order, with broken entries included, and that an overriding loader still calls back on the caller's thread.